The main window can load a MIDI file only through the "Load SMF" dialog, and its listing is a display and nothing more. Users want to reopen recently loaded files from the File menu, and to open a file by dropping it on the window or naming it on the command line. They want to send a single row to the MIDI output with Return, a double-click or a right-click menu, and to copy a row with Ctrl+C. They want a status line that explains the current row's value. "Help (&H)" should open a help window; today it does nothing. A window closed just off the top or left edge should reopen near where it was.

Today the only way in is OpenSmfFile. It asks FileDialogs for a name, checks it with QFileInfo::isFile, clears the event tables, calls ReadSmf (throwing away partial state on error), analyses the events and refreshes the grid. A file named on the command line, a dropped file and a recent-files entry all need exactly these steps after the name is known. So I'll move everything after the dialog into a LoadFile(const QString&), so that "File not Found" and the read error behave the same from every entry point. LoadFile also records the absolute path through RememberRecentFile on settings_ and rebuilds the menu. The settings file now holds the recent names as named lines after the classic fifteen, so the list survives a restart.

The File menu gets a fixed array of Recent actions between the existing separator and Exit, plus a second separator. Each action is hidden while it has no entry. UpdateRecentMenu sets each action's text to an "&N" access key followed by the name, elided in the middle, with "&" doubled so it isn't read as a mnemonic. If a recent entry no longer exists, RecentClick removes it from the list, updates the menu and shows the usual warning.

A command-line file must load only after the first activation has opened the MIDI output, and not inside that activation. The open's warning box already takes the activation away. OpenAtStart stores the name. FormActivate, or OpenAtStart itself if activation has already happened, schedules a zero-delay timer that takes the name and loads it. A dropped file also loads on a zero-delay timer, so a message box doesn't stall the drag source. dragEnterEvent accepts only drags that carry a local file URL.

For the grid I'll subclass QTableView rather than install another event filter. keyPressEvent handles plain Return/Enter and QKeySequence::Copy, and selectionCommand turns Deselect or Toggle into ClearAndSelect|Rows, so Ctrl+click can't leave the grid with no selected row. SendRowClick picks the output by view. In the SysEx view, or for an event whose ccNumber[0] is kNone, it reuses SysExOutClick; otherwise it uses CCoutClick. CopyRowClick writes one AppendTsvLine line to the clipboard. A context menu uses WidgetShortcut actions with the same shortcuts. CurrentRowChanged, connected to currentRowChanged and called after RefreshGrid, enables those actions only when the row holds an event and shows MeaningTip in a status-bar label. It has to return early while SendRow1 doesn't exist yet during construction.

Other things change along with this. The SettingsHost interface goes away. LoadSettings and SaveSettings take the column-7 width and a WindowFrame directly, and the convert dialog gets a ConvertDialogContext instead of the whole window, followed by FormCreate and a Closed connection that re-enables the window. Widgets get object names so tests can find them now that the public members are gone. The saved position is stored as 16 bits, so I cast it to int16_t: 65526 comes back as -10 before KeepOnScreen runs. HelpClick creates the THelp_Form once, passing it the settings path, and raises it on later calls.

Tests should pin down several things:
- recent entries appear, are numbered and elided, and a missing file is dropped with a warning;
- a command-line file loads only after activation;
- a drop with no local file is ignored;
- Return and double-click send the right message for each view;
- Ctrl+C copies the TSV line;
- the actions are disabled on empty rows;
- Ctrl+click keeps a row selected;
- a saved left of 65526 restores near -10.